The repaint benchmark only covers the native "LISTBOX". Now that a native "SysTreeView32" tree view class exists, nothing guards its painting cost. A full repaint of a tree scrolled to the middle of a very large, fully expanded tree should cost about the same as the same repaint of a tiny tree, because only the visible rows should be drawn. Extend the benchmark so the tree view is measured at a small and a large node count. The tree should use lines, buttons, check boxes and a selection, so that a regression to per-item painting or layout shows up at once.

The benchmark file builds one visible popup top window on the headless backend. The lambda that creates it lives inside MakeList, which also creates a "LISTBOX" child and fills it. BM_ListBoxRepaint then invalidates the list and drains the message queue each iteration, at 10 and at 100,000 items. The header comment states the property we care about: the cost of a repaint must not scale with item count. The new tree view class keeps a vector of visible rows and paints with the NM_CUSTOMDRAW stages, so it can regress in just the same way, either by walking every node while painting or by rebuilding rows on each paint. It needs the same guard.

To share the top window, I'll pull the backend setup and the static top window out of MakeList into a small BenchTop helper that returns the cached HWND. MakeList calls it, and a new MakeTree calls it too. I could copy the creation code into a second function with its own top window, but that would register or create twice for no reason. The static initializer already makes the helper idempotent. The tree gets a different child id, ChildId(2), so the two controls never share an id even though both sit under one parent.

MakeTree has to produce a realistic large tree without turning the setup into the thing being measured. I'll turn redraw off with WM_SETREDRAW, then insert nodes in groups. Each index divisible by 100 is a top-level node, and the next 99 are its children. That gives at most 100 nodes per group and keeps the tree shallow but wide. Each parent is expanded once its first child exists, at i % 100 == 1, because expanding a node with no children may be refused or do nothing. Everything ends up expanded, so the visible row count really equals the node count. That is the case that would expose an O(n) paint. The node at index items/2 is remembered and selected with TVGN_CARET after redraw is back on. Selecting it should scroll it into view, which puts the viewport in the middle of the tree. TVS_SHOWSELALWAYS keeps the highlight drawn even without focus, so the selection path is exercised too.

There is an edge case at 10 items. Index 0 is the only top-level node, indices 1 to 9 are its children, and the middle is index 5, which is a child. The expand happens at i == 1, so nothing is left unexpanded. At 100,000 the middle is index 50,000, which is a top-level node. Either way middle is non-null, which matters because TVM_SELECTITEM gets it as the lparam.

The style bits TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_CHECKBOXES are chosen on purpose. They make the paint draw connector lines, which may need information about ancestors' siblings. They also draw expand buttons and state images. Line drawing is the part most likely to hide a walk up or across the tree, so leaving it out would make the benchmark too kind. Drain() runs after the build so that the first timed iteration does not carry pending setup messages.

BM_TreeViewRepaint mirrors the list box benchmark. It invalidates with erase, drains, destroys the tree at the end, and uses Args 10 and 100000 in microseconds so the two rows can be compared directly. What this should show is that the two timings stay close. I'll also update the header comment so it names both controls.